The benchmark, the tests and the conformance harness each hand-write the same OnGetBytes and OnPutBytes lambdas to feed TLZHCompressor from a byte vector and collect its output. The copies differ slightly and are tedious to keep correct. Feeding the decoder from memory should be one shared, tested path that all callers reuse.

In DecodeToNull the benchmark keeps a `cur` pointer and a `pos` index. Its OnGetBytes lambda copies `min(left, n)` bytes from `cur->data`, and the loop over `all` resets both before each Decompress. The test helpers repeat the same arithmetic, and one of them also caps each read by a `chunk`. I want a single memory-backed source object that can be built empty, from a vector, or from a vector with a chunk limit. It needs a Take(dst, room) that returns the number of bytes copied. I also want ReadFrom and AppendTo helpers that wire the events. Tests that count calls or change buffer sizes inside OnGetBytes still need their own lambda, but it can call Take.

ReadFrom probably captures the source by reference. That lets the benchmark wire it once with an empty MemorySource and then assign a fresh MemorySource for each packed item instead of rewiring the events. The sink stays a counting lambda, because the benchmark times decoding and should not pay for appending to a vector. Tests should pin down that a zero chunk means no limit, that Take returns 0 at the end, and that reassigning the source restarts reading from the first byte.